A slab's bar descriptions are stored as text on the record. When a slab fails design, they keep showing its old, stale bars. Every sheet, print, export and test should read bar text derived from the slab's current design, so an undesigned slab shows no bars.

Right now every consumer reads the stored `BarText` grid straight off `SlabData`. That covers the sheet drawing, the block print, the LaTeX output, JSON and CSV export, and the data-file round-trip test. That field is a second copy of what `CalcPitch` and the bar data already say. The test for a failed span check expects it to equal the designed record's, so an undesigned slab still carries bar strings. I am moving to a single `BarTexts(s)` call in `engine/Reinforcement.h`. It returns a `TextGrid` indexed by direction, position and layer, and is empty for a slab that is not designed. I am not keeping the field and clearing it on failure, because a stored copy can drift again.

In this round-trip test I compare `BarTexts(a)` with `BarTexts(b)` rather than a stored field. That means the data file only needs to round-trip the inputs the texts come from. Whether it still writes the old text column needs a look. Tests should pin that an undesigned slab yields an empty `TextGrid`. They should also check that a designed slab still has non-empty top or bottom text at the short-side end.